The main window does not treat a logging run as something that can still be going on when the user closes it or looks at the controls. Closing the window mid-run goes straight to shutdown: the user is never asked whether to stop, and nothing says the recording is kept. Controls that would change the running recording are greyed out, but nothing explains why. The window should ask whether to stop and keep the log, then close once the run has ended, or keep recording with the window open. Locked controls should say why they are unavailable.

Today `isLogging()` depends only on the controller's `LOG_FLAG_RUN`. Probably that flag clears while the end of the run is still being reported, so the window can seem idle while the run still holds resources. I want the run to count as live from Run until its end has been reported. That state lives in `pRunStatus`, alongside the keep-awake object, the progress window and an `endRun` step. `isLogging()` then returns true while `pRunStatus` is set, as well as on the old flag. `closeEvent` has no run check now. It saves settings and lets the window go, and the destructor's deletion of `pLoggerHandler` ends whatever run is still going.

In `closeEvent`, while a run is live, I ignore the event and ask the user. If they choose to stop, I set `fCloseAfterRun` and call the same stop path the progress window's Stop button uses, `on_LoggingWaitDlgStop`. Reusing that path means the log is kept exactly as in a normal stop. A second close request while the stop is under way is ignored without asking again. `endRun` will need to close the window when `fCloseAfterRun` is set, which is the piece to watch for re-entry. The destructor also changes. A progress window still waiting for deferred deletion shows the controller's live feed, so every `LoggingWaitDlg` child is deleted before the controller. The run status and keep-awake object are freed only after the handler is gone, when no thread can still write to them.

Next, the controls. A helper enables a control only between runs. During a run it swaps in a tool tip saying why the control is disabled and restores the control's own tip afterwards. The helper must not store the locked tip as the saved one when it is called twice. The sample rate, ADC bits, channel buttons and record name all go through it. The tests need the modeless progress window handled, plus a helper that waits for the run-ended signal. They should check closing mid-run with each answer, and that tool tips come back after a run.